A timer started from a callback that runs right after the event loop has sat idle fires too early. It counts its timeout from before the idle wait, not from when it was started. A 100 ms timer started after the loop waited for a long time can fire almost at once. Timers must measure their delay from the moment they are started.

In `LoopCore::runPass` the loop blocks waiting for completion entries. When `n` entries come back, it dispatches them straight away, without refreshing its cached clock. Any completion that starts a timer therefore computes the due time from the clock value taken before the wait. That value can be stale by the whole idle period, so the timer expires early or on the very next pass. The fix is to call `updateClock()` after the wait and before the dispatch loop. I only do it when `n > 0`, because with no entries nothing is dispatched there. I would rather refresh the cached clock once per pass than have every timer start read the real clock. That keeps the cheap cached time the rest of the loop probably relies on.

The test first posts a no-op so the loop has done a pass. It then sleeps 300 ms so the loop waits idle. After that it posts a task that records the current time and starts a 100000 µs one-shot timer. It asserts the gap between start and fire is at least 95 ms. The 5 ms allowance covers clock granularity. Before the fix, the gap would come out near zero, because the stale clock makes the timer look almost due.